The shared error-helper source has become a catch-all. Besides building `Error` values, it also makes member folders, extracts member bytes and copies repack inputs. Its header pulls in the whole files header for those few routines. As a result, extraction and repacking logic lives apart from the code that uses it, and every user of the error helpers depends on all file I/O. I want this source and its header to hold only the error constructors. Extraction and repacking should behave exactly as they do now: the same messages, the same refusal of links, and the same size-change detection.

Right now this source ends with three routines that have nothing to do with building errors. `MakeMemberFolders` walks every member path and keeps a set of folder texts already made. It asks the writer for each new parent folder and throws `LinkOnThePath` when the writer reports a link, so a link is refused before anything is written. `ExtractMember` begins a file under its own name and copies `size` bytes from the archive. It throws `CannotWriteMember` when begin fails, `CannotWrite` on a write failure, the caller's `readFailed` on a read failure, and `CannotWrite` when finish fails. `CopyInput` opens a listed input and returns one of the `CopyResult` values. It tells a short read from a shrunk file by asking `RegularFileSize` again, and it treats an input that is not at its end as grown. The header declares all three under "Extracting" and "Repacking" sections, which is why it needs the files header at all.

I am taking all three out of here, along with their declarations and the `CopyResult` enum. That leaves only `CannotWriteMember` and the other error constructors. The `<set>` include served only `MakeMemberFolders`, so it goes too. The header then needs just the member-writer header, because `CannotWriteMember` still takes a `MemberWriter`. I do not want to leave forwarding stubs here, since the point is that the error helpers stop depending on extraction.

Callers have to change with this. The archive tool's extraction command currently calls `MakeMemberFolders` and `ExtractMember` directly, so it has to move to the extraction code that takes their place. The repack path that uses `CopyInput` still needs a look. Tests should pin down the behaviour that must survive the move. A link in place of a member folder must fail before any file is written. A read failure must surface as the caller's error and a write failure as `CannotWrite` of the path. An input that shrinks or grows during a copy must report a size change, and a genuine read error must report a read failure.